Saving a whole ini file currently truncates it and then writes it piece by piece. If the game is killed or a write fails partway, the file is left empty or half-written and the settings are lost. A full save should replace the file all at once. On failure the previous file should stay intact and the error should be logged.

Right now SaveToFile calls WriteTo with mode "wt", which opens the target, truncates it, and lets WriteSection stream the header and each key/value line with fprintf. Any interruption between the truncate and the close leaves a damaged file. The prefs writer in Game has the same weakness, and it runs after a crash during set-up, which is exactly when another crash is likeliest. GFile::Replace takes a path and the complete contents and swaps the file in one step, so what I need is the section as a string, not a stream. I'll pull the formatting into GetSectionText, which builds the "[name]" line, the "key = value" lines (or a bare "key" when the value is empty), and the trailing blank line. WriteSection then fwrites that text, so streamed and replaced output stay byte-identical.

AppendToFile keeps going through WriteTo, because appending can't be an all-at-once replace. The header comment needs to say that SaveToFile replaces the file atomically, keeps the old file on failure, and logs the error. It also still says both writers refresh the file cache, and I need to check that this holds on the Replace path. WritePrefs should build its text with snprintf and go through Replace as well. Tests should check that GetSectionText's output matches what WriteSection produced before, including value-less keys. They should also check that a failed save leaves the earlier file contents in place.